Scripted dialog runs cannot answer the colour chooser today. A script can answer dialogs, text inputs and message boxes, but not a colour choice. Scripts need a colour answer that either picks a specific colour, given as RRGGBB in hexadecimal, or cancels the chooser. This lets tests drive screens that ask for a colour.

In this header, ScriptAnswer is a variant of DialogAnswer, InputAnswer and MessageAnswer, and the comment block at the top documents the words each answer takes. The colour chooser is a box of its own, so neither a dialog answer nor an input answer fits it. I am adding a ColourAnswer alternative to the variant. It holds a cancel flag and an unsigned colour stored as 0x00BBGGRR, which is probably the layout the chooser uses. The script text stays red, green, blue because people read colours that way, so the parser has to swap the byte order, and DescribeAnswer has to swap it back.

I append the new alternative at the end of the variant so the existing alternatives keep their positions. Beyond this file, the parser needs a "colour" branch that accepts exactly six unquoted hex digits or the word cancel. The error text that lists the answer kinds needs updating. The scripted runner needs a RunColour that rejects any answer that is not a colour answer. Tests should pin down the byte swap both ways and lowercase hex input. They should reject bad lengths, non-hex digits, a sign, quoted text and extra words. They should also check that cancel leaves the dialog's colour unchanged.